The program links libpq directly so it can read PostgreSQL connection addresses. As a result every run maps libpq and what it pulls in (Kerberos, LDAP, TLS), even runs that never touch a PostgreSQL address. A missing libpq also stops the program from starting at all.

Wanted: libpq is only loaded the first time a PostgreSQL address is actually read. Other work must run without it. If libpq cannot be loaded at that point, the user gets a clear German usage error naming the package (libpq5) and giving the loader's reason.

Today libpqReading calls PQconninfoParse directly and hands PQconninfoFree to the LibpqOptions unique_ptr as its deleter. Both are link-time references, so the binary needs libpq when it starts. Only those two functions are used, and only when a PostgreSQL address is read. That makes a lazy load practical: open libpq at runtime and resolve just those two symbols. I keep libpq-fe.h for the types and use decltype(&PQconninfoParse) and decltype(&PQconninfoFree) to type the resolved pointers, so their signatures stay tied to the header. QLibrary with the base name "pq" and major version 5 should find the same library Qt's PostgreSQL driver loads.

The load happens once, inside a function-local static, which keeps it thread-safe and caches both success and failure. If the load fails, or either symbol does not resolve, I record library.errorString(). Each later read then throws usageError with that text rather than retrying. The QLibrary object goes out of scope, but destroying it does not unload the library, so the cached pointers stay valid. LibpqOptions keeps its decltype(&PQconninfoFree) deleter type; only the deleter value becomes the resolved pointer. Apart from its fixed wording, the error text carries only the loader's message, never the address, so no password can leak into it. A null result from parse still means "libpq can't read the text", just as before.

The build files probably need to stop linking libpq and keep only the header include path; that still needs a look. A test should pin down that valid URI and keyword forms still parse to the same options. Where possible it should also check that code paths with no PostgreSQL address do not map libpq.